The settings selector tests still speak the old control vocabulary. They drive a fake serial port through CommPort and PortOpen with numeric port numbers. They call handlers named Speed_Click, Channel_Click and Simmode_Click, and they read fields such as SpeedSel and ChannelSel. The project is moving to a device-path serial link with descriptive names for the settings, the cycle functions and the label operations. These tests need to follow that move so they keep guarding the same behaviour: the start commands, the caption and command cycles, calibrate, and the error raised for an unsent command.

Right now the fixture builds a FakeSerialPort. It marks port number 1 as openable, selects it with CommPort(1) and opens it with PortOpen(true). Then it applies the start values. The tests call the SettingSelectors handlers by their click-style names and check the settings struct through SpeedSel, AmpSel, FilterSel, SimSel, ChannelSel and CurveSel. The fakes and the selectors are being reworked. FakeLink replaces FakeSerialPort; it takes a device string and LineSettings in open(), and close() has no argument. The settings fields become speed, amplification, filter, mode, lead and curve. The cycle functions become nextMode and nextLead, and the member handlers become cycleSpeed, cycleLead, calibrate and so on. This file will not compile until it uses those names.

In the fixture I swap the port for FakeLink, mark "com1" as openable and open it with default settings. The path is just an opaque string to the fake, so any name works as long as it matches the openable set. The fixture still calls applyStartValues in the constructor, as before.

I am keeping the test expectations as they are, because the point is a rename, not a change in behaviour. The start commands stay S1, A1, 5, N, G1, D0. Every caption and command sequence in the Cycle table stays put. Only the member pointers change to cycleSpeed, cycleAmplification, cycleFilter, cycleMode, cycleLead and cycleCurve. The label members and the test names can stay, even where the old wording remains, like sim_ and channel_. Renaming them is cosmetic and would make the behavioural equality harder to see.

The unsent-command test used to close the port with PortOpen(false). That becomes close(). FakeLink's close logs the call, sets open_ false and then runs its failure hook, so closing leaves the link closed. The test still expects a PortError of kind NotOpen whose message contains "\"S2\" was not sent". It also checks that speed has already moved to 2 and the caption reads "50/sec". That ordering matters: the value and the label update before the write fails, and that must keep holding.

One type change affects the assertions. SettingStep::command used to be a C string compared with EXPECT_STREQ. Now the next* functions build it as a std::string from the protocol constants, through command(letter, digit) or std::string(1, …). So the fallback test switches to EXPECT_EQ against literals. It still pins the odd inputs: a speed of 7 falls back to S0, a filter of 0 gives "5" (the filter values are 5 and 6), a mode of 9 gives N, and a curve of 3 gives D0. These default branches are the easiest to break while rewriting the next* functions in terms of constants, so I keep them.

Other places need the same renames. The Fakes header, the label and menu interfaces (setText, setBackgroundColor and the rest), the DeviceSettings sources and any other test that uses FakeSerialPort all need updating together. The new LinkController tests cover opening by device path, so this file only has to check that the selectors behave the same on top of the link abstraction.